When a write transaction commits while it holds queue keys, the release of those keys is sent after the commit's pipeline sync and its answer is read only with later statements. When the transaction call returns, nothing guarantees that another connection sees the keys free yet. A failed commit also needs a separate recovery step that leaves the connection in pipeline mode in between. The release should go with the COMMIT in the same exchange. The keys should be free as soon as the transaction returns, and a failed commit should simply leave them held until the rollback releases them.

Today `pipelined` with `release` sends the caller's statements and `last` (the COMMIT), calls `PQpipelineSync`, and only then calls `unlockKeys()`. That goes through `sendWithoutWaiting` with "SELECT pg_advisory_unlock_all()". So the release sits after the sync, in its own pipeline segment, and is queued as an owed answer. Because of this, the function skips `PQexitPipelineMode` when `release` is set, and checks `broken_` after the send. Afterwards it looks at the command status of the last result. If that is not "COMMIT", `takeBackRelease` pops the owed entry, reads the release's answer at once, exits pipeline mode and sets `holdsKeys_` from whether the release returned tuples.

The cause of both problems is where the release sits. It comes after the sync, so its answer belongs to a later read. The test for this path can only say the keys are free "soon", which is why it uses `heldSoon(0)` and not `held()`. It also runs whatever happened to the COMMIT. If a statement before the COMMIT failed, the transaction may still be open, and the release then fails inside it. That is the case `takeBackRelease` exists to handle, by special-casing the owed queue and the pipeline state.

I'll send the release right behind `last`, before the `PQpipelineSync`, as one more query in the same segment. The server still starts the next holder as soon as it has committed, because the release runs next in the same stream. Its answer also arrives in this read loop, so by the time `pipelined` returns, the keys are free. Failure handling comes for free from pipeline semantics. If anything before the release fails, the server skips the release and its result is not `PGRES_TUPLES_OK`. Setting `holdsKeys_` from that status leaves the keys held, and the caller's rollback is later followed by `unlockKeys`, which releases them. The connection can then always exit pipeline mode at the end of `pipelined`, and `takeBackRelease` and the `strcmp` on the command status go away. I could keep the release after the sync and just read its answer eagerly, but that keeps the extra segment and the special case for nothing.

Mechanically, the expected answer count gains one when `release` is set. The release's result is popped off before the remaining results are checked and handed back, so callers see the same shape as before. The release text is needed both here and in `unlockKeys`, so I'll hoist it into a constant. The comment on `unlockKeys` currently describes the COMMIT sending the release behind itself; it should point at `pipelined` instead. The comment on `pipelined` should state the new timing and the failure rule.

A few edge cases need care. If the COMMIT itself fails, for example on a deferred check, the release is skipped, `holdsKeys_` stays true, and the thrown failure sends the caller to rollback and release. If sending the release fails, that throws `lost()` inside the try, and the connection is marked broken like any other send failure. `unlockKeys` clears `locks_` first thing. The new path only sets `holdsKeys_`, so I should check whether the callers that pass `release` still expect `locks_` cleared at that point, probably by calling `unlockKeys` themselves.

For tests, the write-transaction case should assert `held() == 0` immediately after `inTransaction` returns, with no waiting. The existing case where a statement sent with the COMMIT fails should still show the keys released once the rollback path has run, and the connection should remain usable afterwards.